The export should be able to use a workbook the caller already has open, with the sheet chosen, instead of reading it again; today it does this only through hidden global state. The caller should hand that open sheet to the export directly, so the reuse is visible and easy to test.

Today `OpenSheet` puts itself on a file-level stack (`lentSheet`) while it lives. `runExport` calls `OpenSheet::find` with the workbook path and sheet name, and reuses a document only when both strings match exactly. So the reuse works through mutable global state, depends on the objects being nested in a certain order, and is silently missed if the path is spelled differently. That last case just reopens the workbook, costing the seconds the class was meant to save. I prefer to make the hand-off explicit. `ExportSource` gets an optional pointer that defaults to null. `runExport` reads through it when set, and otherwise opens the workbook and selects the sheet as it does now. I would rather drop the registry than keep it and normalize paths.

The `run*Export` wrappers for payroll, collection, credit and transfer each gain a trailing document parameter and pass it on. The kova-export caller probably still builds an `OpenSheet` and needs a look. The caller must have the right sheet selected and keep the document alive until the export ends. Tests should check that a supplied document is read, with no reopening, and that the null path still refuses an unknown sheet.